Restoring a saved version, whether by restoring directly or by accepting the offer to restore, writes back everything stored in that version's configuration. That includes what the unit reports about itself, such as its versions and IMEI, which are not settings. Restore should write only the module's own setting pages.

Today Runner::restore and Runner::offerRestore hand version.configuration straight to applySettings or applyLoaded. So the whole stored JSON goes back to the module, including members that do not belong to any page the module shows. Those members are what the unit says about itself, versions and IMEI, and they are no settings to write back. FieldLabels already knows through isPage which names are pages. So I filter the configuration through a FieldLabels built on session.widget() and keep only page members. I do this in both paths, not in just one. HostSession makes the same cut for its restore and for changedSince, so the diff and the restore agree on what counts as a setting.

Edge cases: if the stored text is not a JSON object, it comes back as an empty object, so nothing is applied. A test should restore a version that holds a page plus a non-page member, and check that only the page member reaches the module in both restore paths.